The mixed-scale X11 preferences tests are meant to catch a window that keeps resizing after the primary monitor changes or after it moves between monitors of different scale. The "kept changing size" check only counts resizes that happen after the monitor change or move has returned. Any resizing during that step goes uncounted, so a window that flaps while being moved can still pass. Each step should be judged on every resize it causes, from the moment it begins, with a bound tight enough that real oscillation fails the test.

Today `expectSettledAndFitted` takes only a label. It calls `resizesWithin(1500ms)` and requires at most 8 resizes in that window, then requires zero resizes in the following second, at least 50 timer beats, and a width equal to `PreferencesView::contentWidth`. Because `resizesWithin` returns `resizes.count - before` measured from its own start, the count begins only once `makePrimary` or `moveOnto` has come back. Those helpers probably spend time pumping events while they wait for the change to land, and any resizes in that stretch fall outside the measurement. That is the gap: the bound covers the tail of the settling, not the whole reaction.

I want the baseline to be the resize count from just before the step starts. The simplest fix is to have the caller snapshot `resizes.count` before `makePrimary` or `moveOnto` and pass it in as `resizesBefore`. `expectSettledAndFitted` still calls `resizesWithin(1500ms)` to let things run, but ignores its return value and checks `resizes.count - resizesBefore` instead. I could reset the counter before each step, but other code may read it. I could also move counting into the helpers, but then every helper would need to report it. An explicit baseline keeps the helpers unchanged and makes each test state where its step begins.

Since the count now covers the whole step, including the part that used to escape, I can make the bound stricter: 6 instead of 8. The 1500 ms wait and the one-second "still changing size a second later" check keep their present form. For the "opened" check I pass 0, which means every resize since the fixture started counts toward the window's initial settling. That is probably what I want, but I need to confirm the counter starts at zero when the window is created.

In the primary-monitor test, the three makePrimary/check pairs become a small table of monitor and label, looped with a fresh baseline per entry. This keeps the snapshot from being forgotten on one step. The move test has only two steps, so it simply reassigns `before` before each `moveOnto`. What the tests should pin down is that each step causes at most six resizes in total, then none for a full second, while the event loop keeps ticking and the width comes back to the content width on whichever screen the window ends up on.